There are two separate "is this square attacked by that colour" checks. One lives in a by-colour namespace and is used for castling legality. The other, `enemy_attacks_square`, sits in the move generator and is used by the tactical run's enemy-attack fallback. They do the same job in slightly different ways. I want one shared check that both callers use, so their behaviour cannot drift apart and the cheaper form is used everywhere.

Right now `by_colour::attacks_square<By>` tests pawns, knights and the king. It then does a bishop or rook lookup only when `bishop_rays`/`rook_rays` from the square hold a slider of that kind. The generator's `enemy_attacks_square<Us>` goes through `GenSide` and, when no pawn, knight or king attacks, calls `bishop_attacks` and then, if that misses, `rook_attacks`, with no ray pre-check. Keeping both means two definitions of one fact, and the generator version does slider lookups it often does not need. I'll keep the pre-checked version as the single one. I'll move it beside the attack-map helpers in this header, next to `pawn_attack_set_b` and `fill_attack_maps_w/b`, so both the legality code and the generator can reach it without the by-colour namespace.

The callers then change. `move_is_legal` drops the `by_colour::` qualifier. `enemy_attacked` calls `attacks_square<Us ^ 1>`, because the template takes the attacking colour rather than the side to move, and that flip is easy to get wrong. The other file probably needs to include this header, which I still need to check. A test should compare the unified check with the attack maps, on every square and for both colours, across positions with pinned and blocked sliders. It should also check castling through an attacked square.